The help text for -f/--format says gif output is "the art as an animated GIF picture". That wording does not tell users what the GIF actually holds or how wide it is. The help should say it is the cell art, one frame per given picture, and which options set its size.

Right now the FORMAT entry in kOptions calls gif "the art as an animated GIF picture". That reads as if a single picture could animate. It also says nothing about the grid being rendered. The output is really the cell art drawn as a picture, one frame for each picture given. Its width defaults to 80 columns unless --columns, --rows or -s say otherwise. I'm rewording only that clause. The rest of the entry stays as it is: the other format names, the -o extension rules and the rtf/terminal fallback.

I'm not adding a separate help line about GIF sizing. The format entry is where users look when they choose gif, and the size options already have their own entries. The array size of 31 doesn't change, since no option is added. I should check that the 80-column default matches what the code actually uses. Any test that snapshots the help output needs updating to the new wording.